Converting a number to another radix has no public entry point in this header. Callers, and the arithmetic that has to bring operands of two radixes to one, need a way to re-express a number in any radix from 2 to 36. The header's notes should also explain the conversion's dependencies so nobody introduces endless recursion.

Today this header only holds helpers for the radix conversion, such as vmRazdelitNaMaloe, which divides a in place by a small m and leaves a unchanged when m < 2. Its comment points to vmPerevestiVOsnovanie living in vmfunkcii.h. I want that conversion declared here as the header's own entry point, taking x by const reference and a target radix q from 2 to 36. The result is truncated after the 100th fraction digit, so the caller knows the precision limit. Keeping it in the function layer's header would force the arithmetic to include that whole layer, while the function layer needs the conversion for its logarithms, which tangles the includes.

The header comment must state the mutual dependency: conversion estimates the digit count with logarithms, and arithmetic calls conversion for mixed-radix operands. That cycle terminates only because every operation inside a conversion uses operands of a single radix. The old declaration in vmfunkcii.h probably needs removing, and the includes there need checking. A test should convert across several radixes, including 2 and 36, check truncation at 100 fraction digits, and confirm that zero and single-radix arithmetic never re-enter the conversion.